Running the demo builder on a folder that already holds a Kaldex installation silently overwrites it. That folder may contain a start-up file, a users file, company files or a data folder, and the companies' real data is lost. The demo should refuse such a folder unless the user explicitly asks to replace it, with --reemplazar.

A second problem: the demo copies its shipped files from a compile-time data path. That path is wrong for an installed program. It should find the same shipped data folder the formats code uses.

Today createDemo just makes the folder and its datos1 subfolder and writes everything on top of whatever is there. Nothing checks whether the folder already holds someone's installation. I want a check before anything is written, holdsInstallation. It returns false when the folder isn't a directory at all. Otherwise it scans the folder's listing case-insensitively and counts any of these as an installation:
- a company file: starts with "gener", ends in ".cnf", and is longer than 9 characters, so the bare "gener.cnf" doesn't count;
- the demo's start-up file name;
- "usuarios.def";
- the demo data folder's name.

When that check is true and options.replace is false, createDemo throws InstallationExists. Its message names the folder and points to --reemplazar. A dedicated exception type lets the command catch it and print a clean error. A bool return would be easy to ignore. The replace flag defaults to false so existing callers get the protective behaviour. The command-line side still needs a look to wire --reemplazar into DemoOptions.

Separately, shippedDataFolder returns the KALDEX_DATA_DIR macro. I'll drop that macro here and delegate to formats::shippedDataFolder, which resolves installed versus build-tree data. That keeps the two from diverging.

Tests should cover:
- an empty folder;
- a missing folder;
- each marker file with mixed case, which must throw without replace;
- a bare "gener.cnf", which must not count;
- replace=true still building the demo over an existing installation.